In the Hidden Settings window, the "UI module" and "Engine" frames each open with a "Debug Enable" label, and that label collides with the frame's title. The style draws a frame's title above the border, not across it, so the label ends up under or against the title text. The label should sit clearly below each title so both frames read cleanly, the same way they do elsewhere.

Right now frmHiddenSettings::BuildControls places the "Debug Enable" label in both fraUI and fraEng at a top of 240 twips. That offset assumes the frame title crosses the border line. With the title drawn above the border, the title takes up more of the frame's top and the label runs into it. The Options form is getting the same fix, its controls moving down by named constants. I'll do it the same way here: one named offset, kBelowTitle, set to 30 and defined in the anonymous namespace with a comment explaining why, added to the label's top in both frames. Scattering raw numbers would hide why the shift exists.

I'm moving only the label, which is the first line of controls. The checkboxes and the View Log File button keep their current positions: in fraUI they start at 480 and 525, and in fraEng at 480. A shift of 30 still leaves room above them, so the frames don't need to grow. On the Options form the frames did grow, because larger shifts were applied to every control in them. I should still check on screen that the label doesn't now crowd the first checkbox, or the button at 480, and that the divider in fraUI is untouched. A layout test would mostly pin down that each label's top falls below the rendered title height and above the next control.